Splitting a buffer into lines is slower than it should be on ordinary text. Line ends are found one at a time, and deciding after each line whether the current block of bytes holds another line end is a branch the CPU mispredicts about every other line, because typical lines end only once or twice per block. Line splitting should get faster for common line lengths. Results must stay the same: the same lines, the same CR LF handling, and the same reporting when a line exceeds the maximum length, with the following lines still returned on the next call.

Today `next_lines` calls `next_line_end` once per line. That function scans the buffer in `kStep`-byte windows. It keeps a bit mask of the LFs in the current window in `pending_ends_` and returns `window_` plus the count of trailing zeros. When the mask is empty it loads the next window, trims bits past `filled_`, and returns `kNone` at the end of the data. After storing a line, `next_lines` clears the lowest bit. So every line pays for the loop test `pending_ends_ == 0`. With lines of usual lengths, a window holds one or two LFs, and that test flips close to randomly, which means frequent mispredictions.

I want to collect LF offsets in batches, so the per-line loop in `next_lines` runs over an array with a predictable trip count. The key step is a window with few LFs. I take all of them in one fixed-length pass of `kUnrolledEnds` (8) iterations, and no branch depends on how many there are. Each iteration stores `window_ + countr_zero(bits | top bit)` and clears the lowest bit. OR-ing in the top bit keeps the count away from a zero input, which could cost a branch. Once the real LFs are used up, the extra entries point at offset 63 of the window and are never read. A window with more than eight LFs, or more than the caller still has room for, falls back to taking one LF at a time and leaves the rest pending. I could unroll over a full 64-bit mask instead, but that wastes most of its work on typical text. Eight covers the common case cheaply.

Because the unrolled pass always writes eight entries, the buffer in `next_lines` has to hold `kEndsAtOnce + kUnrolledEnds` slots. The unrolled path only runs when `in_window <= max - taken`, so the count returned never exceeds `max`. `next_lines` requests at most `min(kEndsAtOnce, max - count)`, so a batch never goes past the caller's `lines` array. That needs `<algorithm>`.

The awkward edge case is a line longer than `max_length` in the middle of a batch. Before, the pending bit for that line stayed set. Now the LFs after it have already been taken out of `pending_ends_`. Before returning I call `restart_scan()`, which sets `scanned_` back to `next_` and clears the mask, so the next call rescans from the rejected line. That start may not be window-aligned. The header says 64 extra bytes follow the buffer, which probably covers a mask read at any offset, but I should check that against `newline_mask`. The CR check `end > next_` and the length arithmetic stay per line as before.

In the header, `next_line_end` and `kNone` go away. The header gains the batch function, documented as taking the ends so every taken end must be consumed or the scan restarted, and the unrolled helper. It also gains the two size constants.

Tests should cover the following:
- windows with zero, one, eight and nine LFs
- a `max` smaller than the number of LFs in one window, checking that the lines left over come back on the next call
- a too-long line in the middle of a batch, followed by a call that returns the lines after it
- CR LF pairs split across a window boundary
- data that ends partway through a window, so masked-off bits never appear as line ends
- an empty line at the start

A throughput benchmark on typical text would show whether the change pays off.